Drawing a form, finding which control is under the mouse, and queuing clicks only while the window is shown are all built into the FLTK form window. We want to bring up a native Windows backend, and with things as they are it would have to copy all of that, including the button bevels, accelerator underlines, greyed glyphs and the repaint hash, and the copy would drift. Setup also depends on FLTK directly. Every window backend should share one implementation of this behaviour so that forms look and act the same everywhere, with only the toolkit-specific pieces left to each backend.

Today FormWindow does it all itself. PaintHash seeds a HashCanvas, makes the form visible for the moment, walks the tree through PaintControl without clipping, then folds in the hover_ and pressed_ pointers. PaintControl skips hidden and native controls, sends TButton to PaintButton and everything else to Paint, and recurses into TWinControl children. When clip is set it wraps each control in fl_push_clip and fl_pop_clip. PaintButton draws the two-pixel bevel, the flat-button edge under the mouse, and the centred glyph and caption with StripAccelerator's underline. It engraves disabled text and draws the focus rectangle, and on a HashCanvas it adds the Enabled flag. ControlAt searches depth first with the topmost child first and falls back to the form. PostWhileShown guards each posted message with a weak_ptr to alive_, and Detach resets alive_ so queued clicks die with the window.

Almost none of this needs FLTK. The only ties are three: fl_push_clip and fl_pop_clip, FlCanvas::DrawPictureInactive for a disabled glyph, and IsNative, which knows which controls this window has handed to real widgets. The rest is model logic, which a Win32 backend would otherwise have to copy. So I'll move the painting, the paint hash, the hit test and the posting guard into a shared ui form_view module. FormWindow keeps thin wrappers: PaintHash, ControlAt, PostWhileShown and Post each become a single call.

For the toolkit pieces I'm using a plain description of how to paint, built by HowToPaint. It holds an isNative predicate, the current hover and pressed controls, a greyGlyph callback that uses DrawPictureInactive when the canvas is an FlCanvas and an ordinary DrawPicture otherwise, and an optional clipper. I could have made these virtual hooks on a shared base window class, but FormWindow already derives from Fl_Double_Window and NativeHost, and a separate value keeps the shared code free of any window type. Clipping becomes a small interface. draw() gives it a local FLTK clipper, while the hash path leaves it unset, which keeps today's unclipped hashing. HowToPaint is const, so its lambda captures a const this, which works because IsNative is already const.

There are edge cases to keep. The shared hash has to go on mixing in hover and pressed, or a button would not repaint when the mouse leaves it. Hashing and drawing must still paint with the form forced visible. The guard's lifetime moves into a messages member built from form_, so that member has to come after form_ in the class, and Detach has to cut it where it used to reset alive_. Otherwise a queued Click or DblClick could run against a detached window.

Other code has to follow. The header drops the TButton forward declaration and the paint methods, and includes the new header instead. The ui/accelerator.h include is no longer needed in this file. The native-controls file has the same kind of toolkit-neutral logic: the directory indentation from PathLevels, the drive-letter match in DriveNative, and ClientPosition. Those should move to shared helpers too. The backend file provides WindowsAvailable and MakeWindowBackend, so setup stops naming FltkBackend.

Tests should check that a form's paint hash is unchanged by the move. They should also check that the hash changes when the hover or pressed control changes or a button is disabled, and that ControlAt returns the topmost visible child and otherwise the form. Finally, a message posted through the window must not run once the window is detached. The shared pieces can probably be tested headless, without a display.